Decoding a PNG into the colours each pixel shows costs more than it needs to. For every pixel, the loop works out the pixel's screen position by dividing and taking the remainder of its flat index by the image width. That position only matters for the dithering of partially transparent pixels. This path runs once per pixel on every frame. It should do the same work without that per-pixel arithmetic, and the output must stay bit-for-bit identical, including the dither positions offset by the placement's left and top.

Right now DecodeShown walks image.shown with one flat index p. Consecutive equal RGBA words reuse a cached colour and partial flag. Then, for every pixel, it computes x as dither.left plus p % width and y as dither.top plus p / width, casting each to int, and, when partial is true, passes them to PartialAlphaShows. A division and a modulo per pixel are wasted, because the coordinates are only needed when partial is true, and even then they are just a row and column counter.

I'm going to turn the single loop into nested loops over y in [0, height) and x in [0, width), still advancing p alongside. The dither position then becomes dither.left + x and dither.top + y directly. I'll also convert width and height to int once and reuse them for image.rect. I'm not computing x and y lazily only inside the partial branch, because that would still need the division there, and the nested loops keep the code simple. The run cache has to behave as before. It stays keyed on p == 0 and word comparison, and it carries across rows, which is correct because the colour doesn't depend on position.

One edge case is that image.shown is sized from bytes / kRgbaBytes, while the loop now covers width × height. These should agree, and I should probably check that bytes is really width × height × 4. Zero width or height just skips the loop. A test should decode an image with partial alpha and a nonzero dither offset, with a width that isn't a power of two, and compare it pixel for pixel with the old output. It should also include runs of equal pixels that cross row boundaries.